Rendering with `--fxp` and a parameter-list program file that holds fewer values than the plugin's 26 parameters should fail with exit status 1. The error should name the actual count, for example "holds 25 parameter values, not 26", instead of leaving some settings unset. Hosts fill the file's length and count fields differently, so the number of values should not be taken from those fields. The CLI bad-input tests need a case that fixes this behaviour.

Program loading is moving away from the length and count fields in a program file. Other hosts fill the byte count, chunk length and parameter count by their own conventions. The new settings tests patch those fields and expect the same result as the untouched file. Once the count field is ignored, a parameter list that is really too short can no longer be caught by comparing the header against the plugin. The loader probably has to work out how many floats the file actually carries. If that is fewer than the plugin needs, it must fail, because guessing or leaving parameters as they were is worse. The plugin-level tests now write full-length lists, which suggests short lists are no longer accepted there either.

For the CLI, I want the error to carry both numbers so the user sees what went wrong. In the fixture I create `short.fxp` from `ParamListProgramFile` with 25 values of 0.5. I then add a `BadInputCase` named "ProgramListTooShort" to the render group, expecting exit status 1 and the text "holds 25 parameter values, not 26". It sits beside the existing out-of-range and truncated cases. Those keep their current messages, so this error has to stay distinct from "not a TavrikLumeq program file".